The "waiting for a click leaves the processor alone" check exists twice, once in the dummy-window SDL tests and once in the X11 test, each with its own copy of the CPU-time helper and measuring loop. The two copies should become one shared measurement so they cannot drift. It should also let go of a click still held from an earlier step of the test before it starts timing, the way waitClick does.

Right now the DummyWindow test WaitingForAClickLeavesTheProcessorAlone and the SdlOnX11 test each define a file-level processCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. Each then runs one second of readMouse/readButtons with ASSERT_EQ on the buttons inside the loop and divides CPU time by wall time. The X11 test clicks first and only then measures, so a button still down at the start would fail it. That is not what waitClick sees, because waitClick first waits for release. I'm moving the measurement into the shared sdltest header as cpuShareWaitingForClick(Input&). It waits up to a second for the buttons to read zero, then measures. The header needs <time.h>, <chrono> and input/input.h for this.

A gtest ASSERT can't stop the calling test from inside a helper that returns a value, so the helper signals a button seen down during the timed second by returning -1.0. Each caller checks with ASSERT_GE(share, 0.0) before printing and comparing against 0.10. The release wait is bounded, so a stuck button ends in that negative result rather than hanging. Both tests keep their output, and the dummy test keeps its recorded property.